The NativeCalls benchmark is supposed to time a call to a global native function on every iteration, but its abs(i) call probably no longer measures that. I want the benchmark to use a global native function that is still dispatched as a native call, so calls/s stays meaningful.

NativeCalls runs a script that, on each iteration, calls a.size(), a.get(i % 16), a global native function and l.add(i), and reports "calls/s" with a factor of 4.0, which I read as four native calls per iteration. The global call is currently abs(i). Elsewhere in the project, abs probably no longer reaches the native call path (it may be handled directly by the interpreter or be unavailable), so that slot would stop counting as a native call and the 4.0 factor would overstate the rate. I still need to confirm how abs is handled now.

I'll replace it with strlen("ab"), which should remain an ordinary global native taking one argument and returning a result. That keeps four calls per iteration, so the factor and the header comment only need the function name changed. The literal argument means the result no longer depends on i, so s takes different values. Nothing in the benchmark seems to check the returned sum, but I should make sure. I also need to check that passing a string constant does not allocate on every iteration, which would distort the timing.